Every place that parses JSON from a client accepts text nested arbitrarily deep. That covers HTTP request bodies, graphql-ws messages and the payloads of wallet links. Nothing limits how deeply a parsed value can nest, so later recursive work on it (copying, dumping, comparing) can go just as deep. Legitimate messages are only a few levels deep. Deeply nested input should be refused up front with a clear error, and the same limit should apply wherever client JSON is parsed.

Right now parse_json_object calls nlohmann::json::parse directly and checks only for a discarded result and a non-object. The wallet link decoder and the graphql-ws on_message handler also call json::parse themselves. None of them limit nesting depth. Once a deep value exists, every recursive walk over it runs that deep. I also don't want to count on the parser's own recursion being shallow. I want one entry point, parse_json, with max_json_depth set to 32 in the header. It rejects the text before parsing, using a cheap scan that counts brackets outside strings and tracks backslash escapes so that a quoted "[" or an escaped quote does not throw the count off. Stray closing brackets never push the depth below zero. If the text is malformed in some other way, the scan is only approximate, but the parser will reject that text afterwards anyway.

parse_json_object becomes a thin check for an object on top of parse_json. The other callers move to parse_json. The ws handler now reports the specific parse error. The link decoder keeps its existing "not a JSON object" message. Tests should check that exactly 32 levels parse, that 33 fail with the depth message, and that brackets inside strings do not count toward depth.